The audio route policy unit test repeats ground that the engine test already covers: a plain application, one silenced because another is soloed, one routed to a chosen output, and a chosen output that is offline. The unit test should keep only the edge cases the engine test does not reach, and say so in a comment, so each case is tested in one place and the table stays short.

The table in PlansGainRoutesAndNotes covers several kinds of case. Some are ordinary behaviour: a plain level routed to the default "D" at gain 1.0, an app silenced because "other" is soloed, an app with chosen output "B" under multi-output settings, and an app whose chosen output "C" is offline, giving gain 0.0 and the note "指定输出离线 · 暂时静音". The engine test probably exercises these ordinary paths end to end, so keeping them here means two places to update whenever routing or wording changes. I'll still check that the engine test really does cover each one before removing anything. The rest of the table covers edges the engine test is less likely to hit: muted keeping its routes, itself soloed, volume clamped from 1.7 and from -0.2, NaN falling back to 1.0, no default device, and follow-system when offline.

I'm dropping the plain, the another-soloed and the chosen-offline rows. I'm keeping the chosen-output row but renaming it "chosen output over multi-output". What it really pins down is the edge that an explicit "B" wins over the multi-output settings, and that is not just a routed app. I'll add a short comment above the test saying the common paths belong to the engine test and this table holds the edges. The `off` and `multi` settings stay in use.